The vector type's x_, y_ and z_ members are being read and written directly from cameras, transforms, colliders and tests. Every piece of code should go through the vector's own component accessors, so that its internal layout can change without breaking callers.

This test reads crate.m_velocity.x_ and .z_ straight from the deserialized vector to check that the known members came through after the unknown ones were skipped. Other code does the same thing. Camera's turn lambda and GetForwardVector read the fields raw. Collider::GetRadius returns m_AabbHalfExtents.x_. Transform's ModifyWorldScalarX/Y/Z multiply the fields in place. Every one of these ties its caller to the field names. I switch this test to getX() and getZ(). The checked values, 4.0f and 6.0f, stay the same. The expected issue list also stays the same, including the skipped 'w_' of MetaVec3.

For writes, the compound assignments become setX(getX() * factor) and the matching Y and Z forms. I don't add a mutable component reference, because that would only expose the layout again. The tests should still pin down the same behaviour through the accessors. I should still grep for any remaining direct uses of x_, y_ or z_.